Texts from the online configuration end up in on-screen labels, and nothing limits their size: a notice of hundreds of kilobytes, or JSON nested very deeply, can reach the UI. Callers that read JSON out of a configuration value should get it parsed, with every text inside cut to a sensible label size at a character boundary. Downloads should refuse bodies over a size limit. Version comparison should accept parts of any length, and the HTML-to-text conversion should run in one pass over the text. All of this should hold even when the remote data is hostile or malformed.

Today tavlo_conf hands back whatever text the configuration holds, and each caller that wants JSON parses that text itself with no limit on size. download_data_from_url returns any non-empty status-200 body, however large. comp_v_v2 reads each dotted part "as numbers", which probably breaks or overflows on very long digit runs. chg_html_to_text probably removes tags by repeated find-and-erase, which makes many passes over a long text.

I'll add a single accessor on the header that parses a key's text as JSON and caps every string inside it to label_text_limit, which I set to 4096 bytes. Callers then get bounded text without having to remember to cut it. The cut backs up past UTF-8 continuation bytes so a character is never split. The walk uses an explicit stack rather than recursion, because the value comes from outside and may nest deeply. download_data_from_url gets a max_bytes parameter whose default comes from lx::HttpOptions{}.max_body_bytes, so existing callers keep the client's own cap without changes. That needs the HttpClient include in the header. I'll compare version parts as digit strings: skip leading blanks, read an optional sign, strip leading zeros, order by sign first, then let the longer string win and otherwise compare the text, reversing that order when both parts are negative; a part with no digits counts 0, and "-0" counts as 0. The tag stripper becomes one pass, and a "<" that no ">" follows stays as plain text. I'll update the doc comments for both.

The tests should check that a JSON string value comes back with each long text cut to exactly the limit while numbers stay untouched. They should also check that a value nested 100000 brackets deep parses without overflowing the stack, and that plain text, broken JSON and missing keys all give nothing. Callers that read JSON from the configuration probably need a look so they move to the new accessor.